Deleting all unreferenced images from the media library should leave the catalog in a state that publishes cleanly. Today nothing checks this. If the "Delete All Unreferenced" action removes an image that a page's text still points at, for example through an img tag in the home page's welcome text, the published site ends up with a broken picture link. We want a guarantee that after this cleanup and a save, every image or binary object a published page links to exists in the output. We also want the image the home page names to actually appear on it.

The media library tests already cover "Delete All Unreferenced". They store images, click btnDeleteUnreferenced, answer the confirmation, and check which items survive. That proves the database rows are right. It does not prove what the user cares about, which is that the site still renders. An image can be referenced only by raw HTML in a text field, here a `../images/<id>.jpeg` src added to the home page's CText. If the reference detection misses that form, the image gets deleted and the published page links to a file that was never written. I want a test that closes the loop end to end.

My plan is to store two images. I append an img tag naming the first one by its id-based file name to the home page's welcome text, found by matching "Welcome to our web site" under kHome. Then I open the manager, queue mrYes, delete unreferenced, save, and process events. The unused image must be gone and the named one kept. I assert those with ASSERT, because publishing is pointless if either fails.

Rather than write a publish harness here, I'll reuse the business tests' PublishLocally and ReadFile helpers by including their header. That keeps one definition of "publish to a folder". I publish into a TTempFolder and walk every .html file. A regex picks out `../images/` and `../bin/` links, stopping at quotes, whitespace, a closing paren, `?` or `#` so that query strings and fragments don't pollute the path. Each target, resolved under the site root, must exist.

Checking every link this way is more robust than looking only for the named file, because it also catches breakage in pages I didn't touch. The test also has to guard against passing vacuously. It expects at least one page to be scanned, and it expects the named file to be among the links found. Without that second check, a publish that silently dropped the img tag would pass. If reference detection does drop embedded src references today, I'll need to fix that on the catalog side too. I'll look at how the unreferenced scan treats text fields.